When a system's last planet is a belt, the moons of earlier planets vanish from the view. In 3bx43, for example, the two moons of Tria are neither listed as objects nor given body pages. The belt's refused slot becomes the first moon slot, but the moon placed there is judged as if it were the belt, so it is dropped. Those moons should appear as moons of their own planet, with their own orbits and pages, for every belt kind.

Today `view_add_planet` hangs the planet on `*sys->objs[d]` by setting `c.pln` and the planet kind, and `view_body_setup` then refuses a belt because its type is not shown. The slot is reused, and the first moon lands in it through `view_add_moon`. That function sets `c.moon` and the moon kind but never clears `c.pln`, which still points at the belt. `view_body_setup` picks the world record as `c.pln` whenever it is non-null, so it reads the belt again, fails `shown_type`, and drops the moon. The next moon probably meets the same slot and the same fate, which is why both of Tria's moons disappear.

I will fix this in two places. Both `view_add_planet` and `view_add_moon` will reset the slot to a fresh `cbtyp{}` before filling it, so a reused slot keeps nothing of a refused body: no stale pointer, orbit or parent. `view_body_setup` will also choose the world by `c.obj.kind`, with a moon using `c.moon`, rather than by which pointer happens to be non-null. Only clearing `c.pln` would cover this one case but leave other leftover fields. Only switching the pointer test would still leave stale data in the slot.

The test loops over every belt kind: 6, 15, 16, 17 and 18. It checks that the two moons sit at slots 5 and 6 as moons. Each must have a null `pln`, its own moon record, Tria's object as parent, its own semi-major axis and a positive period. It also checks that the belt keeps its name. CLI tests for 3bx43 should pin the same outcome in the objects output and the bodies pages.